The static check that reports unbound variables keeps every variable reference it sees until the stylesheet's scopes are checked. Each kept reference carries its own copy of the whole trimmed expression text and of the name as written. A large stylesheet holds thousands of these, so long expressions with many references are copied again and again, even though almost none of them ever produce a message. Keeping the references should cost much less, and the "invalid variable" error must stay the same: the same subject, the same trimmed expression and the same offset of the "$".

Today `CheckTree`, on each variable reference, builds a `KTString` holding "$" and the QName as written, expands the name through `ExpandedName`, and stores a `Reference` in `references_[stylesheetNode]`. That `Reference` holds the expanded name, the written form, a fresh copy of the trimmed expression from `trimmed()`, and the offset. `CheckVariableScopes` only needs the written form and the text on the rare path where it calls `Fail` with `kXPathErrInvalidVariable`. Every other reference pays for two string copies it never uses, and an expression with n references has its text copied n times.

Nothing a message needs has to be copied per reference. The QName node can be kept instead of the written string, because its tree lives as long as the compiled stylesheet, and I can rebuild "$" plus `WrittenName` when a message is actually written. I'll put that in a small helper, `WrittenReference`, and use it at both failure sites. The invalid-prefix failure in `CheckTree` then builds the string only when it fails. For the text, each tree gets one copy, made the first time the walk meets a reference, so trees without references copy nothing. Every reference of that tree points at that copy. The copies live in `texts_` as `unique_ptr<KTString>`, not as plain strings in a vector: growing the vector would move the strings and could leave the references' pointers dangling, while heap-allocated strings stay put. The pointer to the vector from `references_[stylesheetNode]` is also taken once per tree. That is sound because `unordered_map` keeps mapped values in place across rehashing.

The lifetimes now have to stay tied together. Wherever `references_` is cleared, `texts_` must be cleared too, so I'll route `Clear` and the three clears in `CheckVariableScopes` through one `ForgetReferences`. On the failure path, the written form and the text must be copied into locals before forgetting, since `reference.text` points into `texts_`. The existing order, copy then forget then `Fail`, already does that. I also skip `ExpandedName` when the URI is empty and use the local name alone, which the name field's comment already describes as the expanded form in that case. Whether `ExpandedName` gives the same result for an empty URI probably deserves a look, so globals and locals still match.

One edge case is a tree whose text is trimmed. The message must show the trimmed expression, so the shared copy is made from the trimmed view, not the raw attribute. Another is an expression that binds one name and not another. The reported reference must be the unbound one, with its own offset, even though it shares text with a bound reference before it. A third is the same expression text in two places, where a reference is bound in one and unbound in the other. Each tree gets its own copy, and only the unbound place may be reported.

The test should pin the subject, the full expression and the offset for several cases. These are the existing `$nowhere` case, directly and through an include. They also include a leading-space `concat($g, $p:nowhere)` under a prefix, where the message shows `$p:nowhere`, the trimmed text and offset 11, and the `$x + $x` text in two templates, reported as `$x` at offset 0. Checking `GetExpression` as well as `GetSubject` is what would catch a dangling or wrong shared text.